Some data-transfer instructions, those that move constant or immediate values, still fall back to the generic dispatch path instead of getting specialised handlers in the decode table. I want them covered, just like the other instruction groups, so they execute through the fast path.

Right now CollectRowHandlers builds a table indexed by instruction from six group lists: data transfer, arithmetic, logic, branch, system control and multiply. Each list supplies rows whose handlers pointer is written into byInstruction. Any instruction not covered by one of these lists keeps a null entry, which probably means the generic path. The constant-loading transfer rows are meant to live in their own list, separate from the existing DataTransferRows, so they need a new RowHandlerList provider declared next to the others and added to the groups array here.

I'm keeping a separate group rather than folding the rows into DataTransferRows. That keeps the existing list untouched and matches the one-list-per-family pattern. Because later groups overwrite earlier entries, a row appearing in two lists would silently take the later handler. I still need to check that the new rows don't overlap the ordinary data-transfer rows. A test should check that each constant-transfer instruction resolves to a non-null handler and that the existing data-transfer entries are unchanged.